A mission text or a panel edit can set absurd values today, such as a thrust of 1e39. The mission still loads, but it flies the craft off to where every frame renders black. Missions should refuse values outside a sensible range and say which range applies, and the panels should stop at those limits.

Right now the mission parser checks only that numbers are finite. The 32-bit fields such as rotationSpeed go through single(), which refuses only values whose float conversion overflows. Thrust and the burn direction triple go through number() with no bound at all. So a value can be finite and still be far beyond the range where the flight's doubles and the renderer's floats mean anything. I want one shared table of limits in the mission header that both the parser and the editing panels use, so they cannot drift apart: thrust, direction weights, rotation speed, time factor, camera distance and the speed multiplier. Checking only for finiteness, the check the code already does, is not enough.

The parser should refuse values outside their range, and the message should quote the text as written and the bounds. For rotation speed the range should be symmetric, because a value of zero or below means no blend. The distance limit should sit at three quarters of the camera's far plane. The header comment for parseMissionText needs updating, and the include of UserFile probably needs a look. Tests should check that a value exactly at a bound is accepted, that one just past it is refused with its line number, and that the built-in mission still parses.